Opening a party with many tables, seats and guests is slow. Every seat and guest member gets keyed into the collections, and every seat node is keyed into the seating tree. Each key ends up looked up more than once along the way. Opening should do less per member while keeping the same contents and refusing duplicate keys as before.

Right now `insert` in the keyed collection checks `m_byKey.contains(key)` and then calls `m_byKey.insert(key, added)`, which hashes the key twice for every seat and guest. I plan to take a reference to the slot with `m_byKey[key]` instead. If the slot is already non-null, I return nullptr and let the member drop, the same as today. Otherwise I fill the slot and push the entry. Members added with an empty key still skip the map. One edge to watch: a refused duplicate must not overwrite the slot. Because the existing slot is non-null, it is left alone. Members are never null, so a filled slot always means the key is taken.

The seating window also rebuilds `seatKey` for every seat node, even though the table already holds each seat's key. So I am adding `keyAt(position)`, counted from 1 like `Item`, so callers can reuse the stored key. A test should cover three things: a duplicate key returns null and leaves the first member findable, empty keys can repeat, and `keyAt` matches the key given at insert.